Playing the race music blocks inside the audio player, which runs the window's events itself while it waits and takes a tick callback to keep waiting while something is still being said. The speech dispatcher likewise blocks on "wait" texts, with its own event loop. This nests event handling in low layers and makes waiting hard to control or test. I want the player to only start music and report its state (still playing, elapsed time, whether Escape cut it short), and the dispatcher not to block. The caller then owns the waiting.

Today `SdlMp3Player::playAndWait` loads the file, plays it, and loops until the music stops, a stop is requested or a skip is seen. When `serviceEvents` is set it calls `ui.processEvents()` on each pass and feeds an optional `Tick` the seconds elapsed. After the music ends it keeps looping for as long as the tick returns true. It returns whether the music was heard, and it clears `skip_` only on serviced waits, so an Escape pressed before the start music is held over until that music begins. `VoiceDispatcher::reading` with `SpeakMode::Wait` also calls `waitUntilHeard`. That function pumps the window's events while `speaking()` holds, bounded by 2000 ms plus 400 ms per byte of text.

Both places run their own event loop inside a component whose job is to make sound. The waiting policy ends up spread across the audio code, the dispatcher and a callback, and the fake player has to copy that whole loop to test anything. The fix is to make the player non-blocking. `start(path)` plays and returns whether it began. `playing()` says whether it is still going. `position()` gives the seconds since the start, and it keeps counting past the end. `skip()` halts the music and `skipped()` reports that it did. With this, whoever runs the race can poll, sleep through the clock and service events in one place. I considered keeping `playAndWait` with a richer callback, but that just moves the same two loops around. I am also dropping `waitUntilHeard` from the dispatcher: a "wait" text is now only dispatched, and the caller decides how long to wait for it.

The player now holds `music_` across calls, so its lifetime needs care. `start` halts and frees any previous music, resets `skipped_` and stamps `started_`. It returns false when the player is released or the device is closed, and it frees `music_` if loading or playing fails, so a missing file leaves nothing behind. `free()` and the destructor must also free `music_`. `playing()` has to check `released_` and `music_` before asking the mixer.

`skip()` does nothing unless music is playing, so an early Escape is no longer stored for later. The player also no longer checks `stopRequested()`. Both of those become the caller's job, and that behaviour needs checking where the race loop lives.

Everything that called `playAndWait` or relied on `Wait` blocking has to move to the new calls. That code still needs a look. The fake player is rewritten to count looks through `playing()`: the start music lasts its ticks and a fanfare lasts `fanfareRounds`. The fake clock gains a journal entry per run of sleeps, so tests can see where waiting happens.

The race-text test, which checked that `Wait` pumped events until Ctrl stopped it, goes away because the dispatcher no longer waits. The real-engine MP3 test should poll `playing()` with short sleeps and pin down the following:
- one.mp3 takes at least 1.1 s, is not marked skipped, and leaves `position()` at 1.1 s or more.
- A missing file fails to start, and `length` still gives about 1.2 s or 0.
- Just after a start, the music is playing with a position under 0.5 s.
- `skip()` stops it at once and `skipped()` stays true until the next `start` clears it.
- After `free()`, nothing is playing and a start fails.